A file opened under a name containing a line break (LF or CR) can end up in the recent files list and in the ini's RecentUsedFiles section. The ini is line-based, so such a name would split into a broken entry. These names should stay out of the list, and what is saved should be complete and consistent.

The recent list probably takes any name given to AddFile and shows it. WriteToIni then writes a Num count and File1 onward for what is listed, removing the leftover keys up to five. A name with an embedded newline or carriage return cannot survive a line-based ini. At best it is cut short on the next read. At worst its tail becomes a stray line that could be taken for another key. I could escape the break, but then every reader of RecentUsedFiles, including older builds, would need to decode it. Such a name is also almost never one a user means to reopen from a menu. Leaving it out is simpler.

Both CR and LF need handling. Num has to match the entries actually written, so the count must come from the filtered list. Otherwise there would be a gap at File1 or a count that is too high. I also need to check that the menu and WriteToIni read from the same filtered source. The test adds "/a" plus one name with each kind of break. It checks that only "/a" is listed, that Num is 1, and that File1 is "/a".